The game assumes one human pilot. The camera, keys, target choice and mission result all hang off a single player aircraft, so a networked match with several human seats cannot run. Each seat needs its own view and outcome, and a match must end sensibly when one side is left in the air or no human is.

Today the World holds a single camera and input, and a playerIndex. Code that needs "the player" reads those: flip turns the World camera when the flipped aircraft is the player's, selectPlayerTarget works only for w.playerIndex, and missionOutcome judges the result from that aircraft. That model cannot stand for several humans, so I am moving camera and input into per-seat Seat records. Code then asks which seat flies a slot, through humanSeatOf, or loops over seats with seatIsHuman.

In this header I declare updateMission. It is the mission tick that runs after the keys are in: the seven steps, the engine sounds, ESC outside a match, and the end countdown. A match driver can then feed every seat's keys and call it, instead of going through logicTick, which stays the single-player path that rolls one player's snapshots. I am rewording logicTick's comment to say so.

The end countdown has a new condition. It starts when one side is left in the air or when no human is left, so an all-AI remainder does not run forever. Tests should pin a countdown starting in both of those cases, ESC counting only outside a match, and missionOutcome giving each seat its own result. Rendering still draws from PLAYER_SEAT, so a client needs viewFromSeat to put its own seat in that place; I still need to check that.